When a pending interrogation is settled by its unit while it is being retried and its rowid is then reused by another unit's pending row, the retry counter can land on that other unit's row. Only the original unit's pending row should ever be counted.

In ControllaInterrogazioni, after ChiamaPeriferica(c, p.codice) returns 0, the code bumps Tentativi to n + 1 with an UPDATE on InterrogazioniPendenti keyed only by rowid = p.riga. The existing comment already expects the row to vanish while the call is running, and then the update matches nothing. The gap is that SQLite can give a freed rowid to a newly inserted row, probably another unit's request. The update then gives that stranger an attempt it never made and sets its counter from our n instead of its own.

The fix is to also require [Codice periferica] = p.codice in the WHERE clause, which keeps it to one statement. A rebound row for the same unit could still match, but that is the same periferica being asked again, so it is fine. I also update the comment to mention rowid reuse. A test should delete the row during the call, insert another unit's row under the same rowid, and check that its Tentativi stays unchanged.